The start-up tests only exercise a fake data module. Nothing checks that the real data module, pointed at a folder with no database, shows the "Erro na Base de Dados" box with the right text and an error icon, before any window exists, and then ends the program. The capture test also claims that start-up reads the entity row and that the window reads it again for its panels, but it never checks this, because the fake is gone by the time the program returns. Both behaviours should be pinned down so a regression in either one fails a test.

The test file has a `DmFalso` that keeps its own `leituras` and `reconexoes` counters as public members. `capturaGravaAJanelaESai` grabs a raw pointer to it inside the factory lambda. `executaPrograma` owns the module through a `unique_ptr` and destroys it before returning. So the pointer dangles at the point where the count would be checked, and the test ends with a comment and `Q_UNUSED(dm)` instead of an assertion. The claim of one read at start-up plus one in FormShow is documented but never verified.

The fix is to move the counter out of the fake. I'll give `DmFalso` an explicit constructor that takes an `int*` to a counter owned by the test, and `qrCliente` increments it through that pointer. The local `leituras` outlives the module, so after `executaPrograma` returns I can assert it equals 2. No test reads `reconexoes`, so I drop it and leave `reconectar` empty. I prefer this to keeping the module alive through a custom deleter or a shared pointer, because those would change how the factory is written for this one test. A plain counter the test owns is the smallest change.

The missing-database test currently builds a lambda that calls `ui.mensagem` itself with the title and text. That only proves the core handles a module that asks to end. It says nothing about the real `ModuloDadosTdm`. I'll make the test data-driven with a `real` column. One row keeps the fake. The other builds a `kavi::config::Ambiente` whose `pastaPrograma` is an empty `QTemporaryDir`, given as an absolute path with a trailing slash, and returns a real `ModuloDadosTdm(amb, ui)`. Both rows then have to meet the same expectations: the box is shown, it has no owner, it has the same title, and the program ends before the hooks are requested. I'll also compare the full message text and `QMessageBox::Critical`. Otherwise the real module could show some other error under the same title and still pass. The lambda has to capture by reference now, for `real` and the temp dir. The temp dir must be declared before `executaPrograma` so that it outlives the call.

For this to compile, `ModuloDados` can no longer live only in the program-start header next to `CriaModuloDados`. It moves to its own `ui/ModuloDados.h`, which that header includes, so the real module and the tests can share the interface. The window test file can then include it too, and under `KAVI_COM_DEMO` it can open a generated demo database. That test checks that the panels show the year and the accented entity name without replacement characters, and that the name matches `CLNT1`. The empty folder in my new row is the opposite case.

The edge cases to watch are these. The real row must not get past the error box, so `ganchosPedidos` staying false matters. The canned `respondeProximaCaixa` answer has to match a box that is really raised, or the test would hang or fail on the wrong dialog. The exact accented text in the expected string has to match what the real module produces.